The Knotwarp render checks out its distance map layer and then has to check it back in by hand on each way out: the early pass-through when strength is zero, and the normal exit. That bookkeeping is easy to get wrong as returns are added. Knotwarp should hold the map the way the other map-driven effects are moving to, so a checked-out layer is always returned and behaviour stays the same.

Right now Render declares a bare PF_ParamDef, hands it to SetUpMapDistortion along with kDistanceMap in the parameter index list, and keeps the checkout error it returns. After that, every return has to call CheckinMapLayer itself. The zero-strength pass-through does this and ignores the result. The final return gathers checkoutErr, the pass error and the checkin error through FirstError. The vector-map effect uses the same pattern, and it and the obscuration code are being moved to a LayerCheckout object. Knotwarp should follow so every effect handles a checked-out layer the same way.

I'll create a LayerCheckout for kDistanceMap at in_data->current_time before setup. SetUpMapDistortion then takes that object and drops kDistanceMap from its index list. That signature is shared, so every caller has to change together. The zero-strength branch calls map.CheckIn(). The final return passes map.checkoutErr, passErr and map.CheckIn() to FirstError, so it reports the same errors as before. CheckIn probably does nothing once the layer is released or was never held, and I should confirm that. The comment saying a missing distance map is reported and the field is drawn at full weight still holds. A test should cover three cases: zero strength still passes through, a failed map checkout still shows up in the returned error while the render completes, and a normal render checks the layer in exactly once.